At first launch, this process's own URLs and activation token are queued and handled like a request from another launch, so its token goes through request handling even though its window already appears with that token. Also, an empty request from another launch during startup is dropped instead of bringing the window forward. The first launch should only open its own URLs, and every request that arrives while launching should be honoured.

Right now `launch` appends this process's own URLs and activation token to `m_waitingRequests`. Once launching is done, `finishLaunch` walks the queue and calls `handleRequest` for each entry whose URLs or token are non-empty. Two things go wrong. The own token is handed to `handleRequest`, which probably uses it to activate the window, yet Qt already raises this process's first window with that same token, so it is used twice. And the emptiness filter, which exists mainly to skip a bare own launch, also drops an empty request from a second launch that arrives during startup. That launch probably still expects the window to come forward.

I will keep the own URLs in a separate `m_ownUrls` and open them with `openUrls` before draining the queue. Then only requests from other launches stay in the queue, so I can drop the filter and pass every one to `handleRequest`. The order stays the same: own URLs first, then the waiting requests. A test should check that the own token never reaches `handleRequest`, that the own URLs still open first, and that an empty request queued during launch is still handled.